The rule functions for reporting touches pass bare numeric rule IDs (3217 and 3222) to the applicability check. Other rules already use named rule-ID constants. These two should do the same, so that tracing and rule lookup stay correct if the ID numbering shifts, and so the code reads consistently.

In qv_ifn_call_U1658 (touching yourself) and qv_ifn_call_U1663 (touching other people), the first call is to applies with a hard-coded literal ID. Rules such as qv_ifn_call_U1541 already pass a named constant like qv_id_call_U1541. A literal silently goes stale if the ID table is renumbered, and nothing links 3217 to U1658 except convention. Each function gets its matching qv_id_call_ constant. The noun_test::none argument, the noun/actor checks and the say_response calls stay as they are.

This is a mechanical sweep that also covers other rule files, including the applies, run_check/check_rule, set_open, report_open_state and trace_applies call sites. I still need to confirm that qv_id_call_U1658 and qv_id_call_U1663 are defined and equal to 3217 and 3222. If they are, behaviour is unchanged. A test should confirm that rule tracing for touching reports still names the same rules and that the response numbers are unaffected.